The album layout is gaining a fourth setting. The office end-to-end test's data rows still brace-initialise AlbumLayout with only three values, which now leaves a member implicitly defaulted and probably draws missing-initializer warnings. The rows should set every field explicitly and the test should build cleanly.

The data function for run_officeStopsAnswering_oneReportNamingTheLimitWindowUsable builds four rows. Two use a default AlbumLayout(). The other two use aggregate initialisation with a caption kind, a per-page count and a fit flag. AlbumLayout probably now has a fourth member after the fit flag. The three-value rows would still compile, but the new member is silently value-initialised, and with missing-field-initializer warnings turned on, or warnings treated as errors, the build complains. I add an explicit empty-brace value for the new member in both rows. I don't name its type or give it a meaningful value, because these cases don't test that feature. An empty {} keeps the behaviour each row had before and makes the omission visible on purpose.

The default-constructed rows need nothing. The "1 s, captions, 2 per page" row now runs past the line length, so I wrap it onto a continuation line. The row names and wait values stay the same, so the test should still check what it checked before. I should still look for other aggregate initialisations of AlbumLayout elsewhere in the project.